The list dialog's Cancel button takes its caption from Qt's translation, so it reads differently from Cancel everywhere else in the program. It should read "ｷｬﾝｾﾙ", in half-width katakana as the other dialogs write it, so the program looks consistent.

CListDialog builds a vertical QDialogButtonBox with the standard Ok and Cancel buttons and makes Ok the default. It never sets a caption on either button, so the text comes from whatever Qt's translation supplies for the standard Cancel button. That text differs from the half-width "ｷｬﾝｾﾙ" the program's other dialogs use. Rather than shipping or overriding a translation, which would touch every standard button in the application, I set the Cancel button's text once, right after the box is created. I write it with QString::fromUtf8 so the half-width form comes through exactly, and I add a short comment so nobody "fixes" it back to Qt's wording. The standard role is kept, so the rejected signal still reaches QDialog::reject and Cancel still closes the dialog.

Ok keeps its existing text. The layers test finds the dialog's buttons, records the caption of whichever one is not "OK", and compares it to "ｷｬﾝｾﾙ". That pins down the exact characters, including the half-width width.